Structured Schedule 13D/13G submissions reach the Schedule 13 step only because the ownership step, while reading every XML file, notes the ones it recognises and passes them on. Run the Schedule 13 step without the ownership step first and those filings are silently missed. The Schedule 13 step should find its own structured documents from the run's listing, whatever else runs.

Today `XmlRoutes` carries two hand-offs. `information_tables` lets the 13F step tell the ownership step what to skip. `schedule13` is filled by the ownership step: in `extract_ownership_filings`, an Unreadable document whose phase is `XmlPhase::Schedule13` is pushed there, in listing order. So the Schedule 13 step's input depends on step order and on `run.routes` being set. The root test itself lives in `xml_phase_of`, which lowercases the root prefix's `xmlns` value and looks for "schedule13d" or "schedule13g". I drop the `schedule13` field and give the Schedule 13 step its own way in. It gets an overload of `phase_documents` that filters the run's filings by form and keeps the file names that pass a `keep` predicate, instead of returning the text documents. It mirrors `phase_files` and uses `run.listing` when present, otherwise it lists the filings again. The routing comment shrinks to the 13F case.

The root test should be defined once, so that the two steps cannot disagree. `xml_phase_of` will therefore defer to the Schedule 13 parser's root check. The ownership side must still count a Schedule 13 root as belonging to another phase, not as a parse error. Its path-based check should widen from information tables alone to both foreign roots. That check probably needs the new `tag_name` helper. Tests should pin down three things: the Schedule 13 step finds structured submissions when run alone, the ownership step counts no parse errors for them, and a prefixed root namespace is still recognised.